In the order items grid, the product code cell can only be searched with F9. There is no mouse path to the product search while editing that cell, although other lookup fields have one. The product code is also shown raw instead of through the product code mask. The situation colouring of item text is off too: any situation other than "2" shows blue, and "3" shows dark red. Only situation "1" should be blue, "2" teal-green, and anything else should keep the normal text colour. The grid should match how users expect to find, read and scan items.

Today `ItemGradeDelegate::createEditor` does little for a line-edit cell. It tags the editor with its `campo` property and installs the delegate as an event filter, so Enter stores the value and then runs `aoEnter`. The `CDARVPROD` cell gets nothing beyond that, so a user who wants to pick a product has to know about F9. In `initStyleOption` the product value falls through to the default text, so it appears unformatted. The situation colour is a single ternary: "2" gives `kVerdeAzulado`, "3" gives dark red, and everything else, including an empty situation or a row with no storage row, gives `kAzul`.

For the search I want a trailing action on the product editor, an ellipsis-style icon with the tooltip "Pesquisar (F9)", so both routes are visible. I keep the delegate ignorant of the form, in the same way as `aoEnter`. A new `std::function` callback, `aoPesquisar`, is set in `montaItens`, and the action is only added when that callback is set. Clicking the action must first `commitData` the editor so that what the user typed reaches the dataset, and then `closeEditor`, before the search replaces the value. Otherwise the typed text would be lost, or would fight with the value the search writes. The callback runs `logic_->pesquisaProduto()` through `executa` under a `CheckGuard`. I still need to confirm that this matches the wrapping the F9 route uses, so that both routes behave the same.

I give the action the object name `actPesquisaProduto` so a test can find and trigger it. The lambda captures the editor pointer. Because the editor is closed before the search runs, I must not touch `e` after `closeEditor`. The code only calls the callback after that point, which is fine.

For display, when the product value is not null I format it with `DBPictObj(0).format(...)`. A null product in a new row then stays blank instead of showing a masked empty code. For colour I switch to explicit branches: "1" gives `kAzul`, "2" gives `kVerdeAzulado`, and anything else leaves the palette alone. That drops the dark red for "3", and unknown or missing situations no longer turn blue.

Tests should cover the F9 search from the product column. With a chosen product it should fill `NMPRODUTO`, move to "Quantidade" and take the listed price. A test that triggers `actPesquisaProduto` after typing would pin down that the typed value is committed before the search runs. It would help to check that no action appears when `aoPesquisar` is unset.